The text editor interface declares left(), width() and height() in twips. In the Qt-based view, width() and height() hide QWidget's pixel versions with the same names, so callers cannot tell which unit they get. Geometry accessors on the editor should make the twips unit unmistakable and leave the widget's own pixel accessors unshadowed.

Today the abstract editor interface declares left/setLeft, width/setWidth and height/setHeight, all in twips. TextEngineView derives from QAbstractScrollArea, so its width() and height() overrides hide QWidget's pixel width() and height(). Inside the class the implementations already have to call QAbstractScrollArea::width() explicitly to reach the pixel size. A caller holding a widget pointer gets twips or pixels depending on the static type. The live-preview test compares Text1's geometry in pixels but then checks Text1->width() > 100, which is really twips, and that is easy to misread.

I could keep the names and add pixel helpers, but the clash with QWidget would remain. Renaming to leftTwips, widthTwips, heightTwips and their setters puts the unit in the name. It also lets x(), width() and height() mean pixels again, and the interface comment says so. The conversions through twipsX/pxX and the qMax(0, …) clamps stay as they are. Every override and caller needs updating: the view header and implementation, StartUp's setHeight(7455), and the test. Other callers across the project probably still need a search. A test should show that widthTwips() differs from the pixel width() at a known DPI.